The image benchmark compares loading a saved design file against a plain SQLite baseline, but the comparison is unfair. The kernel's load runs a quick check over the whole file and checks cell sizes while reading pages. The baseline only selects the rows back. Because of that, the baseline looks cheaper than any honest reader of an outside file could be. The baseline should do the same damage checks as the load and report when a check fails. Both benchmarks should also report page faults per iteration, because on some virtual machines faults cost enough to distort a load of about a hundred milliseconds.

Right now `BM_Raw_Select` calls `RawSelect`. That opens the raw file read-only and runs `SELECT *` over components, branches, branch_points and junctions, summing every integer and text length. `BM_Image_Load` calls `DB_LoadDataBase` in its loop. The file header says that load runs the quick check, reads every row into a new database and verifies a checksum. So one side pays for integrity checking and the other does not, and the ratio the benchmark reports overstates what the kernel costs. I also want the header comment to say plainly what the baseline now stands for: a reader of a file from outside, doing SQLite's own damage checks and then reading every column of every row with its type.

The fix is to make `RawSelect` do the checks SQLite itself offers. I turn on `PRAGMA cell_size_check`, so every page read validates its cells, the same as the load's "cell sizes checked as pages are read". Then I step `PRAGMA quick_check(1)` once and compare the single text result against "ok". The limit of one row is enough because all I need is pass or fail. I only read the column text after `sqlite3_step` has returned `SQLITE_ROW`, because `strcmp` on a null pointer would crash. I also open with `SQLITE_OPEN_NOMUTEX`. The connection lives on one thread, and the kernel's load probably does not pay for a serialized connection, so this removes a cost the load does not have. Whether the kernel really opens its connection that way still needs a look.

On a failed check the function needs a way out. I return -1, which cannot be a real sum because the sum only adds non-negative values. That means I close the connection before returning, or the handle leaks once per iteration. In the benchmark loop a negative result calls `SkipWithError("the quick check failed")`, so a broken file cannot pass as a fast run. I still pass the value to `DoNotOptimize` so the read is not elided. A full `integrity_check` would be stricter, but it would go beyond what the kernel's load does, and the whole point is to match it. So I stay with the quick check.

For page faults I read `getrusage(RUSAGE_SELF)` and sum minor and major faults. A small RAII counter holds the count at construction, and in its destructor it writes the difference into `state.counters["page_faults"]` with `kAvgIterations`, so the figure is per iteration. Scoping matters here. In `BM_Image_Load` I wrap only the loop in a block, so the counter's destructor runs before `DB_DiscardDataBase`. Teardown faults stay out, and building and saving happened before the counter existed. In `BM_Raw_Select` the counter is made after `RawInsert`, so the setup faults are left out. There is nothing after the loop, so a function-scope counter is fine.

I need `<sys/resource.h>` for `getrusage` and `<cstring>` for `strcmp`. `Exec` already exists in the file and is reused for the pragma. I don't expect other call sites of `RawSelect` to be affected, but I'd grep to be sure before relying on its new -1 return.

To test this, I'd build and run the binary. I'd check that `BM_Raw_Select` gets slower by about the cost of the quick check, that both benchmarks show a `page_faults` column, and that neither is skipped on a good file. Truncating or corrupting `raw.db` between insert and select should produce the skip message instead of a timing.